When the log file's name is the same as the input, data or design file, or the report, the run empties it on opening. The user's input or data is then destroyed before the run even notices the clash. Two runs sharing one log also clobber each other's log. A clashing log must be rejected without touching the existing file. A log that another run holds should stop the run with an error.

Today OpenLogFile works out the log name inline: the fourth argument when there are four or five arguments, else "tav.log". It opens that file with "w" and then calls on_log_file_open, which returns void. So the file is truncated at once. The only check before that is CheckNotInputFile, and the data and design names are not known until ParseInput has read the input. The report name is also only set after parsing. Truncation therefore happens before any clash with those files can be detected. Result files have a similar gap, since a repeated name can overwrite another result file.

My plan is to open the log in append mode so it can be locked without being emptied. on_log_file_open will return bool, so a lock held by another run discards the handle and stops the run. Lines written early are held in held_log_lines until log_started is set. Once the files are known not to clash, StartLogFile truncates the log and flushes the held lines. I'll put LogFileName on RunContext so the driver and CheckResultFiles share the rule. On the error and cancel paths, the held lines are written only if the log clashes with nothing. Tests should check that a log named like the input, data, design or report file keeps its contents, and that a locked log gives the "another run" error.